The sensor backend reports a denied sensor at once, even while udev still has unfinished events in its queue. udev may be about to grant the node access, so the user gets a false refusal. The test kernel mock cannot yet set up this case. It needs to show udev at work and udev granting access after the fact, so that the tests can check that such refusals wait until udev settles.

The mocked kernel in this header can already plug devices as denied or as hidraw-not-yet-handled. It can also have udev handle hidraw nodes and fail udev's socket. Each of those changes announces an event. What it cannot show is udev's queue being non-empty. Real udev marks that with a queue file in its run directory, and the backend probably checks that file to decide whether udev is still working. So I declare udevAtWork(bool). It creates or removes the queue file and announces nothing, because udev announces events one by one and never announces that its queue has emptied. The bus therefore has to find out on its own when udev settles.

I also declare udevGivesAccess(device). For a device plugged with Access::kDenied whose events were already heard, it clears the denial and opens the node modes, again with no event. That covers the race where the rules grant access after the database entry already exists. reset() should also delete any leftover queue file. The tests need to check several things. No refusal is reported while udev is at work. Exactly one change arrives once udev settles. After that, either the refusal is reported once, or, if access was granted in the meantime, the sensor connects and nothing is reported.